The main menu has no way to turn the game's sound cues off or back on. A player who wants quiet, or wants the sound back, has nowhere to do it from the menu. The menu needs a visible speaker control that switches the sound. It must be reachable by keyboard and readable by screen readers. It must not move or cover anything already on the menu.

The menu constructor builds the field, the buttons and the levels. It then puts the open levels, Ok and Clear, and the letter tiles into m_tabOrder. There is nothing for sound, although Services already carries a mute switch (services.mute), and the board screen is getting a SpeakerToggle over that same switch. I'll reuse that widget here rather than make a menu-only button. That way the two screens behave alike, and the checkbox role, the "Sound" name and the Ctrl+M handling stay in one place. I'll place it with a fixed kSoundBox in the top right, level with the greeting. I'll connect its hovered signal to hoverNothing, as the other labels that shouldn't change the hover text do. It goes last in the tab order, after the tiles, so the existing order stays as it is. I also add a soundToggle() accessor and an m_sound member in the header.

The tests should pin down several things. Clicking the speaker mutes the switch and silences the Level cue that clicking the clear picture plays, and a second click brings the cue back. Ctrl+M toggles, whether sent to the menu or to a tile, while a plain M leaves the sound alone and the other letters still type on the field. The accessible interface reports CheckBox, "Sound", checkable, and checked while sound is on, and it offers a toggle action. Finally, the Ok label's geometry is unchanged, and the speaker is visible inside the menu and clear of the other controls.